Saving the settings can fail with a file error, and each place that saves them (the options dialog and the main window's save-all and close) catches and reports that failure by its own code. I want one consistent error box wherever a settings save fails.

Today, TfrmOptions::btnOKClick, TfrmOptions::Run, and TfrmMain's btnSaveAllClick and closeEvent each wrap TSettings::save in their own try/catch for TFileError. The options dialog shows the text through the TAsk as an error box. The main window passes it to reportError instead, so the copies have already drifted apart. I will fold the catch into TSettings itself as a sibling of save. It takes the TAsk and the same optional window placement, defaulting to none, and reports a TFileError as an error box.

It returns a bool, not void, because btnOKClick must skip accept() and keep the dialog open when the save fails. Run, save-all and close carry on regardless and can ignore the result. I am not putting a helper on the dialog, because the main window needs the same thing. The header only needs a forward declaration of TAsk.

A test should pin down three things. When the store's commit throws a TFileError, there is exactly one error box carrying the message, and the result is false. A successful save returns true and shows nothing. The OK button leaves the dialog open after a failed save.